With --span and --output, every medium's list is written one at a time, each as its own separate file. Nothing treats a plan's lists as a single set. The wanted behaviour is that a run's lists replace the previous run's lists whole. Lists that an earlier plan left beyond this plan's media should be removed and reported on standard error. Without this, stale lists remain beside fresh ones and look like part of the plan.

Today TSelectionList does everything for one file. It builds each item's path from Directories plus EntryName, chooses the line form (lines, zero-terminated, graft points through GraftPointLine and the optional DiscNames), and raises errors for a line feed or an uncarried path. It also owns the file, the writes and termination handling. Writing a whole plan's lists as one set needs that line-building outside a single list object, so a plan-level writer can use it without going through TSelectionList. My plan is to move PathOf, the form checks and the error raisers into a new TListLines that holds the form, directories, items and disc names. TSelectionList will keep Lines instead of Form and the DiscNames pointer, and forward SetDiscNames, CheckNames and WriteLine to it.

I am extracting the logic rather than having the plan writer build several TSelectionList objects, because deleting stale numbered files is a decision about the whole set, not about one list. The error text moves file with the raisers, so the test helper ListRecord has to point at the new source file. The run code's span path has to create the plan writer and drop MediumListPath. A test should cover numbering with the width the pattern asks for (%02d), and it should check that stale lists past the plan are removed up to the first missing number.